In the export panel, the filename-prefix field is sometimes enabled when it does nothing. If the naming menu has no selected item, the export names pictures by title, yet the prefix field stays editable. Its state can also be out of date when the panel opens. The field should be enabled only when the naming choice actually uses a prefix.

Right now the constructor builds a local lambda, followNaming. It enables exportPrefixTextField when the naming index is neither kUseTitle nor kUseFilename. It runs once at construction and then only when the user picks from exportNameButton. When indexOfSelectedItem reports no selection, probably -1, that index passes both inequality tests, so the prefix field turns on even though an unpicked menu names by title. I'll switch to an ordered test, naming > kUseFilename. That rests on kUseTitle and kUseFilename probably being the lowest indices with the prefix options after them, so I need to confirm the constant values before relying on it.

Because exportPix also has to refresh this state before makeKeyAndOrderFront, the lambda becomes a private member function, declared in the header. The menu action and the constructor call it too. Otherwise the panel can open with stale enablement after the menu has been changed or reset without a user action. A test should cover these cases: no selection leaves the field disabled, title and filename disable it, a prefix option enables it, and reopening the panel re-evaluates the field.